Device MACs are carried around the command-line tools as plain strings. Every tool has to normalise them and compare them as text, and a sheet row or outcome can hold a MAC in any spelling. The watch command should work with validated MAC values like the rest of the tools now do. It should still print and log them in the one canonical text form, so its output does not change.

The watch command's outcome printer writes `outcome.mac` directly, both into the JSON event line and into the tab-separated status line. It also passes it to `store_.GetLogStatus` and `GetParaStatus`. Before building the `StationSheet` for the path-length check, `RunWatch` copies `plan.sheetRows` as a vector of strings. When there is no sheet it falls back to the literal "00:00:00:00:00:00". Elsewhere the push options, batch rows and plan devices are moving to a `MacAddress` value with `Parse` and `Text()`. So the outcome's mac and the sheet rows become that type, and this file stops compiling until it follows.

I render with `Text()` only where a string is needed: the JSON "device" field and the printf. The status lookups keep receiving the MAC directly, which probably relies on a `MacAddress` overload in the store; that needs checking. For the empty-sheet case I use a default-constructed `MacAddress` in place of the zero literal. The comment says every copy's path has one length, so any single MAC serves. I still want to confirm that the default value's text is all zeros and the same length. A test should pin that the event and TSV lines still show the canonical lowercase colon form, and that the no-sheet check still runs.